Asking for context help from a document does nothing useful yet. Help can only be shown when a caller already has the word in hand. The editor's "Help" action and the registered help command should look up the word under the caret themselves and open help at it. On an empty line they should fall back to the document's default help file, and report if that file is missing.

Today mHelpView::DisplayHelp takes a default help file and a word. Nothing connects it to an editor, so the document's Help action and command 2003 have no way to reach it with the right word. I'll add an overload that takes an EditControl and the default help path. It reads the selection with GetSel(true), takes the word at the selection's start line and column with GetWord, and hands both to the existing DisplayHelp. That way the anchor lookup and the missing-file messages stay in one place. The reading happens under an Hourglass. It returns early if defHelp is empty or the control is null.

The header needs a forward declaration of EditControl. The implementation includes platform/EditControl.h. The test should pin down two cases. First, a caret inside "<TABLE" with a pmctx.html help path opens frmHelp at the anchor "TABLE". Second, an empty line gives an empty word, so the default help is opened. Pointing that at a missing css.chm in a temporary directory should make the prompter show msgDefHelpMissing.